Under fluxbox, the loading/status window sometimes never appears when a long wait comes right after a quick one. The window manager leaves it unmapped for good, and while it is logically shown the program's other windows hold back their input. The program then seems frozen. The status window must come up every time it is shown, however quickly it was hidden before.

The desktop focus test must keep checking, across every such show, that the status window is never activated or given the keyboard. It should also push harder on the quick show-and-hide case.

Today `wdwLoading::setVisible(true)` resets `m_mapped` and creates the native window only when there is a window to stand over. It sets the transient parent and shows the dialog. Every later show reuses the same X window. If a hide has just withdrawn that window and the window manager is still processing the withdrawal, a new map request can get lost. Fluxbox then leaves the window unmapped permanently. Because input to the other windows is held back while the status window is shown, the user is stuck. The test's `statusWindowComesUpAfterQuickOne` already exercises this with show, hide, show cycles and an `exposed` check.

I can't find a dependable signal that says the window manager has finished with a withdrawal, so waiting for it isn't an option. The hide path already waits for the map before letting the window go (`mustHoldHide`), and that doesn't cover a re-show. The simpler fix is a fresh native window on every show. A window manager that has never seen a window has nothing left over from its past to finish. In `setVisible(true)` I will destroy the native window when `Qt::WA_WState_Created` is set, then always call `create()`. The transient parent is set afterwards but still before `QDialog::setVisible(true)`, so the manager knows what the window stands over when it maps it. The first show skips the destroy because nothing exists yet. The existing code already installs the event filter on `windowHandle()` right after showing, so the new handle gets it each time. The header comment for `setVisible` should also say that each show maps a new native window.

The test is affected directly. `initTestCase` registers the status window's X id with `m_watch` once, and `verifyStatusNeverFocusTarget` depends on that watch. After this fix, each later show produces an X window the watch doesn't know about, so focus or activation problems there would go unnoticed. I'll install the test object as an event filter on the status widget. On `QEvent::WinIdChange` it will re-register the new id with `m_watch`, which happens before the window is mapped. The check on `watched == status` and a non-null `windowHandle()` guards against unrelated events. The `focusWindowChanged` handler compares against `s->windowHandle()` at the moment it runs, so it probably keeps working with a new handle without changes.

I'll also raise the number of rounds in `statusWindowComesUpAfterQuickOne` from 10 to 30. A race like this one doesn't show up every time, and more rounds give it more chances to appear. That keeps the test pinned to the real requirement: after every rapid show, hide, show, the window becomes exposed within the bound. Across all the other tests, the status window must never be a focus target in any of its incarnations.

While I'm in this file, the local helpers `spinUntil`, `xdotool`, `click` and `typeText`, along with the `WindowSettlesWithinMs` bound, should move to a shared desktop input header so other desktop tests can use them. This file still calls `spinUntil`, `xdotool` and `WindowSettlesWithinMs`, so the shared header has to provide those names with the same behaviour. That means keeping the event loop running while xdotool works, and ending each wait as soon as its condition holds. The `QEventLoop`, `QProcess` and `<functional>` includes are then no longer needed here. `KeysArriveWithinMs` stays local.

One thing still needs checking: whether anything else in the program holds on to the status window's old `QWindow` or winId across shows. Destroying the native window would leave such a reference pointing at nothing.